When a text containing a NUL character is saved to a client's name, the result depends on the backend. SQLite keeps the whole text. The server backend silently keeps only the part before the NUL, so data is lost and nobody is told. A text should be stored either whole or not at all. The server should refuse such a text and report an error instead of truncating it.

PgStatement::BindText currently passes the UTF-8 bytes straight on to Bind. The value travels as a C string, and no server text type can hold a NUL, so everything after the first NUL disappears and the update still reports success. I want BindText to check the view for a '\0' first. If it finds one, it sets a db::LayerError of kind Failed on the connection, with a message saying the server cannot store a text holding a NUL, and returns false. Escaping or substituting the character would store something other than what was given, and that breaks the same "whole or not at all" promise. Refusing is the honest outcome. I still need to confirm that a false return from a bind makes rs.Update() fail with that error attached, rather than being ignored somewhere up the call chain.

The backend test should insert "甲\0乙", a string of three UTF-16 units with the NUL in the middle. On SQLite it should expect Update to succeed, the row count to be 1, and the name to read back exactly equal to the input. On the other backends it should expect Update to fail, the client table to stay empty, and no name to be read.